Several hand-aligned initializer lists in the main window tests have drifted out of formatting. The channel-name table, the expected tab-order list and the closed-network transport backend no longer line up, so a run of the project's formatter rewrites them and shows up as noise in unrelated reviews. The same drift affects the main window sources. The test file should match what the formatter produces, so that a formatting check passes and later diffs only show real edits. Behaviour and test expectations must not change: the same channels, the same tab order and the same backend callbacks, in the same order.

The test file has three brace-initialized tables whose column alignment was done by hand and no longer agrees with the formatter. The first is the channels array in FilterListsHoldChannelsAndBranches. Its first two rows use narrower padding than the third row, which begins with "6B (12)". The second is the expected QList<QWidget*> in TabOrderFollowsTheRowThenTheResults. It is packed three per line, and the w.btnFlushResults entry breaks the column alignment. The third is kClosedNetwork, where the hand padding puts four callbacks on the first line and three on the second. The formatter would reflow all three. I am bringing the file into line with that output rather than inventing my own layout, because anything else would simply be rewritten on the next format run.

For the channel table I only widen the padding on the first two rows so every column matches the third row. The seventeen strings stay exactly the same. The tab-order list goes to the formatter's bin-packed form: the brace opens on the declaration line and the sixteen widgets sit four per row, indented one level. SetTabOrder in the main window source gets the same four-column reflow, so the test's expected list and the production order array read side by side. The backend initializer becomes three per line across three lines, with IgnoreClose alone on the last line.

The only real risk in this kind of edit is reordering or dropping an element while realigning. The channels array is indexed against cbxChan's items, and the test asserts a count of 17. The expected list is compared step by step against focus traversal. The TransportBackend initializer is positional, so swapping RefuseSend and Ignore would quietly change which callback fills which slot. So I keep every element in its original order and only move whitespace and line breaks.

The other main window sources need the same formatter pass for consistency. That covers the long addItem call, the case labels joined to their returns in eventFilter, the if/else chains split onto separate lines in RouteFocusEvent, the BuildStartTest call in the click handler and the message concatenation in QueueTestReply. None of this needs new tests. The existing tests, unchanged in meaning, should still pass as they are, and a clean formatter check on these files is the real confirmation.